In the parameter and monitor grids, a numeric value too wide for its cell loses its end, so the low digits (for example the set low bits of a binary value) drop out of view. Numbers should instead keep their end visible and lose their start. Other texts should keep their current cut.

Today Draw_Param_Cell and Draw_Monitor_Cell call Draw_Cell with the text and font only, so every value cell is cut the same way. For long binary or hex values that hides the digits users care about most. I want the painters to pass TText_Cut::Start when the value is a number and TText_Cut::End otherwise. That decision belongs in one shared predicate next to Param_Value_Text, not in each grid. So Param_Value_Is_Number returns true only for a valid row whose value exists and is valid on the axis, and whose Unit_Type is one of the integer, hex, binary or float types. Value lists, temperatures, "-", and the incorrect-value text all return false and stay cut at their end.

The unit test should cover all of this: Current_Limit and Position on a connected axis are numbers. Mode and Motor_Temp are not. Current_Limit on axis 1 with only one axis connected is not. Bus_Address marked incorrect is not, and row -1 is not. Using SCOPED_TRACE per case makes any failure easy to read.